When an operator cancels a harina order with Ctrl+B, there are two confirmations. Answering Yes to the first and No to the second ("¿Realmente desea anular este comprobante?") tells them "El Comprobante no fue anulado", but the screen still behaves as if the order had been cancelled. The form clears, the order and anything typed into it disappear, and the status line can still report "Orden anulada". A No to either question should leave the order, and any edits, on screen, and say nothing about an annulment. Operators must be able to trust that a No really changes nothing.

Today `anulaOrdenEnPantalla` asks only the first question. It then sets `ModoAnular`, calls `ActualizarDatos` inside a `Manejador` step, and, unless `HayError` is set, runs `Inicializa` and `AbrirRecordset`. It then shows "Orden anulada: " plus the id unconditionally. The second question lives inside `anula`. When the answer is No, `anula` shows the "no fue anulado" message and returns true, so the caller goes on as if the cancellation had been handled. The form is reinitialised, the number box moves off the order, and the status line claims success. The real cause is that the refusal is buried two levels below the code that decides to clear the screen.

I want both questions asked in `anulaOrdenEnPantalla`, before the mode flags change. A No to the second question then shows the same informational message and returns at once, and nothing is reset. Simply having `anula` return false is a tempting alternative, but it does not help: the caller never looks at that value, and it would still reinitialise the form. It would also mix "the operator said No" with "the write failed". So `anula` loses its question and handles only the actual marking. Its comment should say it runs once both confirmations are given. In the caller I also keep the result of `ActualizarDatos` and show "Orden anulada" only when it is true. That way a path that reports nothing written no longer leaves a false success line. The moved question uses the form's `kTituloAviso` title rather than `anula`'s `kTitulo`, so the dialog title probably changes, and I should check that the two titles agree.

The edge case that still matters is an order that is already cancelled. That path ends earlier with its own notice, asks no questions, and its status stays empty. I should confirm that the order stays on screen there as well.

The `anulacion` test needs to pin this down. I will add a column for the answer to the last question, so the new row answers Yes then No. It should expect "El Comprobante no fue anulado", an `anulado` of 0, an empty status line, and "00000041" still in NUMERO. I will also add an on-screen number column to the existing rows: "00000042" after a real annulment of 41, and "00000040" for the already-cancelled case, so the on-screen result is checked everywhere.